When an add or delete in a ZIP is waiting for another writer and the user presses Stop, the status bar does not clearly say the operation was cancelled. A stopped delete can read like a failed delete. Both should show "User Has Canceled Current Operation!". A successful add should also report its success on the status line, for example naming the ZIP it added to.

The end-to-end test already covers an add that waits on another writer. It checks that the watcher saw the wait, that Stop ends it, and that the archive bytes stay unchanged. It checks nothing about the status bar. I want the status pane at index 1 to tell the user the outcome. A Stop during the wait is a cancel, whether it interrupts Add or Delete Files. Delete probably goes through a separate error path that reports a failure, so it needs the same mapping from the stop to a cancel. Once the other writer releases, the add should end with the success text naming 'names.zip'.

The test extends the existing scenario instead of adding a new fixture, because the held writer is already set up there. After the add's Stop, I check the status text. Then I answer the confirmation with yes, select all rows, send command 1700 while the watcher runs, and check that the archive is unchanged and the status reads as a cancel. Finally the released add must give the exact success string.